Some statements only fit the working registers when evaluated in pieces, and in some of them the fit depends on registers used by functions called later in the same statement. These programs should compile and run with correct results on both the 18F452 and the 18F4620, including when locals are involved. A program that still cannot fit should be refused with a clear diagnostic about the compiled stack rather than something unrelated.

The corpus table lists programs with a cycle budget, the global values expected afterwards, and optionally a chip, extra values and two flag strings. The library cases already run on both chips. Nothing in it yet covers statements that are too large for the registers and must be split, especially when the split depends on how many registers the callees use, which is only known once those callees have been allocated. I am extending the compiler for these cases, and the corpus should pin down the behaviour on both chips.

I want small, focused programs as well as a broad one. romderef.c checks dereferences through ROM pointers with r0, r1 and r2 ending at 2, 2 and 1. gfcalls.c checks calls nested inside expressions, with r ending at 4. pieces.c checks several pieced results: r at 9, rb at 6 and rw at 6. steps.c is larger and expects out to be 288. I pass -DHOST in the second flag string, probably so the same source also builds as a host reference. I run it with and without -DLOCALS so that both the global and the local variants get split. Each case runs on both chips, because bank layout differs between them.

Some programs cannot be split enough to fit at all. For those, the refusal test should expect a specific message, "(1253) no room for the compiled stack", not silent miscompilation or an unrelated error. I add that expectation to the list of refused programs. I still need to check that the entry is well-formed where it sits in the table and that it is attached to the right case.